A Touchstone file can hold a frequency that is finite as written in its stated unit but overflows once scaled to Hz, for example 1e300 GHz. That should be refused with a line-numbered "частота не конечна" error, not accepted as an infinite frequency.

ParseTouchstone1 already rejects malformed files, such as an unknown parameter letter, a file with no data, or S = 1 giving an infinite Z. A frequency that parses as a finite number but overflows once multiplied by the unit factor probably slips through today, because any finiteness check likely runs on the number as written. For "# GHz S RI" with 1e300, scaling by 1e9 gives infinity. The check has to apply to the value after conversion to Hz, and it should fail the parse with the line number rather than quietly dropping the point. The range-text parser gets the same kind of refusal ("не конечно"), so the two should behave alike.

The test uses a valid second line, 1 GHz, followed by 1e300 on line 3. That layout shows the whole parse fails, not just the bad point, and that the error names "строка 3". The header counts as line 1, so the numbering the test expects covers it too.